The Code Titles page only ever names and records a single code per suggestion. A user cannot choose whether titles are coded to the unit group or to the occupation inside it. Nothing warns them when the coder finds a title too vague to place or torn between groups, either for the one title being typed or for each row of a coded file. The page should show both the unit group and the occupation for every suggestion. It should let the user pick the level that gets recorded, copied and opened. It should also make an uncertain title stand out, so reviewers know which codes to check.

Today the page header forward-declares TCodingResult and keeps the suggestions for the typed title as a QStringList of codes, fSuggestedCodes. Each row of a coded file carries only a code and a score per suggestion, and suggestionText renders those from a TCodedRow plus an index. The worker side already drops everything else. codeRow copies just code and score into the row and sets row.code from the first one, so the occupation named in a suggestion and any doubt the coder had are lost before the page sees them. The suggestions grid has one code column, one title column and one unit group column, which cannot show a unit group and an occupation side by side.

My plan is to keep the full TCodeSuggestion values. For the typed title the page holds a std::vector<TCodeSuggestion> fSuggestions. The file rows keep the moved suggestions with their labels cleared, so large files stay small, and they also carry needsDetail and ambiguous. The header then needs the real types, so it includes coder/UTitleCoder.h instead of forward-declaring the struct. I prefer storing whole suggestions and asking each one for codeAt(level) at the moment it is used, rather than storing pre-resolved code strings. With that approach, changing cmbCodingLevel only re-derives codes. The alternative would be to re-run the coder or keep two parallel lists. A combo box for the level fits with the existing cmbChoice. currentSuggestionCode centralises what open and copy act on, replacing their direct reads of the code list.

Flags need their own place. For the single title, a bold, word-wrapped lblCodeFlags is filled by showFlags from the result. For the file there is a new flag column, whose text comes from flagText. I split the text helpers too: unitGroupText names a group by its code and title for the suggestions grid, and suggestionText adds the score for the second and third columns of the file grid. The edge cases are these. Rows already chosen by a person must not be rewritten when the level changes, which is why the first-suggestion helper returns early on byPerson or when there are no suggestions. Rows with a problem have no suggestions at all. When no suggestion is current, the code returned should be empty, so open and copy do nothing.

Tests should cover the following. The suggestions grid shows the unit group, its title and the occupation. Switching the level changes the recorded code of coder-chosen rows but leaves person-chosen rows alone. Uncertain titles show flags both in the label and in the file's flag column. Copying and opening follow the chosen level. The column indices in the test fixture must move with the new flag column.